The route tests for the staged hospital only check that walkers' paths stay clear of walls and end exactly at their goals. Walkers should also plan round the props: the corridor's trolley and the beds. A goal lying within a walker's reach of a bed cannot be stood on, so the walker should stop just beside the bed. The tests need to accept that ending and prove that routes whose straight line crosses the trolley or a bed bend round it, keeping the walker's reach off every prop. Without this, a walker can pass through a bed and no test fails.

Today, `ExpectPathClearOfWalls` plans from a start to each spot, on foot and through the planner. It checks three things: no leg meets a wall by `RayMeetsWall`, the first point is at the start, and the last point equals the goal exactly. Nothing looks at the props. One of the spots, behind Main Exam's north wall at (4.98, -3.03), lies close to bed_med_01. Once the planner keeps walkers off the props, that goal can't end exactly where it was placed. The exact-equality check would fail there, even though the behaviour is right.

I need the props' footprints from the staged scene, not coordinates copied into the test. That way the test follows the rooms as they are listed. The shared test support is gaining a `HospitalObstacles` list of floor boxes, with `DistanceTo` for a point and `LegNearObstacle` for a segment, and I'll use those here. I pass the list into `ExpectPathClearOfWalls` from `ExpectPathsBetween`, which builds it once.

For the ending, I considered moving the spot away from the bed so the exact check stays. But that spot exists because it sits behind the exam room's north wall, where a walker once went straight through. I'd rather keep it and relax the check for goals like it. If the goal lies within `kWalkerReach` (0.35, the walker's radius plus a margin) of any obstacle, the end must fall within that same distance of the goal and must not itself be within reach of an obstacle. In other words, the walker stops beside the bed, just out of reach. Every other goal keeps the exact check. I'll rename the spot's label to say it lies beside bed_med_01, so failure messages explain the looser ending.

The new test covers the detour itself. There are three routes whose straight way crosses a prop: from the exam room into the corridor past trolley01, from Main Exam to behind Trauma 2's bed_t2_01, and across Main Exam through bed_med_02. If a prop moves, a case could quietly stop testing anything. So for each case I first assert that `LegNearObstacle` on the straight segment finds the expected prop by name. Then, for both `PlanPathOption` values, I place the walker with `kSetPosition`, settle the world, set the goal and replan.

Each leg must pass no obstacle within the walker's own `Radius` and must not meet a wall. The route must end exactly at the goal, since none of these goals sits within reach of a prop. Using `Radius` for legs but the larger reach for endpoints seems right: the margin is there for where the walker comes to rest, while a leg only has to keep the body off the box.

One edge case is the path count. I assert at least two points before indexing, so an empty plan fails cleanly rather than reading garbage. Another is that the same walker carries from case to case. Repositioning it through the call and settling should clear any earlier route, but I should confirm that replanning from a set position doesn't keep the old path's state. The gurney and in-play route tests are changing alongside this for the same prop avoidance, so their expectations about endings have to agree with what I assert here.